The shortcut recorder's tests still require Alt+[ to be recorded silently as ⌥[. That is no longer how the recorder should treat an Alt-modified punctuation key, so the suite must stop pinning that outcome while keeping its other key-press cases.

The keyPress_data table feeds Press records (Qt key, modifiers, scan code, native key and text) into the recorder button. Each row also carries the expected shortcut in notation and an optional message, where an empty message means no warning. The Alt+[ row uses scan code 34, native 0x5b and text "[", and expects "⌥[" with no message, so the shortcut is delivered as is. Once the recorder handles Alt-modified printable keys differently, this row asserts behaviour we no longer want.

I am dropping the row rather than rewriting its expectation. What Alt+[ should produce probably depends on the keyboard layout and the native text that comes with the press, so any single expected value here would pin a layout-specific accident. The remaining rows still cover a bound shortcut (Ctrl+Q, bound to quit, giving ⌘q) and an unjudged plain letter (a). I still need to check whether any other test relies on the Alt+[ case, and whether the new Alt handling needs its own test.